Only the load line works out how many faces have no area, with its own loop. Boundary and non-manifold edge counts can be asked of the mesh itself. The degenerate face count should be available the same way, so any place can report it without scanning the faces again.

Today the mesh answers edgeCount, boundaryEdgeCount and nonManifoldEdgeCount from mutable caches that buildTopology clears. The degenerate count is different: a meshStats helper in the host's anonymous namespace walks every face on each open. For each face it tests whether the cross product of two corner differences has zero length. I could just move that loop into a free function, but then every caller would rescan all faces. Instead I give Mesh a const query with a mutable count and its own counted flag, next to the edge caches. buildTopology resets that flag along with the others. The host then drops meshStats, and the load line calls the mesh for all three numbers, so its text stays the same.

A face that names one vertex twice, or whose three corners lie on a line, should count. A very small triangle with real area should not. I still need to check whether anything changes positions without going through buildTopology, because that would leave a stale cached count. A test should build a mesh with a repeated-index face, a collinear face and a tiny real triangle, and check the count. It should then rebuild the topology with different faces and check that the count changes to match.